A lost server connection is recognised today only by comparing error text. A failure passes through the transaction code as a plain string, and a caller can tell the connection dropped only if the message matches the connection-lost wording. Failures from the SQL layer should carry their kind. Then a transaction that cannot begin or commit because the connection is gone reports it as a lost connection, and callers can act on it (for example, reopen) without inspecting the message.

Right now the Transaction constructor and commit() turn every failure into a QString. They call Sql::failureText, then ask Sql::isConnectionLost(error) whether the text is the connection-lost wording. If it is, they pass it through untouched; otherwise they wrap it in "could not begin a transaction" or "could not save the changes". Where a reopen or a BEGIN statement fails, the result's error() string goes into Status::failure. Each of these hops drops everything except the text, so a ConnectionLost classification cannot survive past the transaction.

The SQL layer now returns a Failure carrying an ErrorKind through Sql::failure, so I use it directly. For a lost connection I keep the whole Failure: Status(error) in the constructor, and a plain return of error from commit(). I no longer feed its text back into fail(). When a reopen or a BEGIN fails, Status::from(reopened) and Status::from(done) keep the original failure, kind included, in place of rebuilding it from error(). Only the other failures are still reworded, using error.error, the statement's name and the driver's words, as the text. Those become generic failures, which looks fine to me: the added wording is meant for people, and nothing needs to branch on them. In commit() the rollback on an open database still happens before returning, whatever the kind.

One thing still needs a look: I should confirm that Status can be built from a Failure and returned directly. A test should drop the connection and then begin or commit a transaction. It should check that the returned Status has kind ConnectionLost and reads connectionLostText(), and that an ordinary commit failure still carries the "could not save the changes" prefix.